The parameter grid cannot be worked without a mouse. It should be possible to move the highlighted row with the arrow keys, Page Up/Down, Home and End. F2 or Enter should open the row's editor. Esc should drop a typed value and Enter should commit it, with the focus back on the grid in both cases. On a list value, F4 and Alt+Down should open the entries, and typing the start of an entry should jump to it. A click on a list value should open its entries at once. Without this, keyboard users and fast data entry are badly served.

Until now the grid is driven by clicks. The tests click a name, click a value, type, and check the committed text. Nothing checks what the grid does with keys while it holds the focus. So there is no pinned idea of a current row, and no guarantee that an editor hands the focus back when it closes. The grid table now tracks a current row that is clamped to the model's rows. It also handles Up, Down, PageUp, PageDown, Home, End, F2, Return, Enter, F4 and Alt+Down. I want a test that walks through all of that the way a keyboard user would, in one sitting. Separate tiny cases would miss the hand-offs between table, editor and popup.

I put it in the existing test class next to the other grid tests and reuse the same fixture: one key added, the tree rebuilt, the item selected with a click. I then give the table the focus explicitly and assert that it has it, because every later key goes to whichever widget has the focus. For navigation I look up the rows by their visible names with the existing row helper rather than hard-coding indices. I take the last index from the model's row count. The bounds matter most. End then Down must stay on the last row, because the clamp must not run past the end. Up must step back one, and Home must return to zero. The Home and End asserts are there to catch an off-by-one at either end.

For the line editor I loop over F2 and Return so both openers are covered by the same body. After opening, the editing row must be the current row and the active editor must be the line edit. Typing and then Esc must leave no editing row and put the focus back on the table. The cell's text must be unchanged and the model must not be marked modified, since a cancelled edit that still flags the document would be a real regression. Then F2, type, Return must commit "42", leave the focus on the table and keep the current row. Enter must not move the highlight down.

The list is trickier because it has two layers. F4 and Alt+Down both have to open the combo and its popup. I build the key and modifier pairs as std::pair values so one loop covers both. The popup appearing may be deferred, so I wait for its visibility with QTRY_VERIFY instead of checking right away. Esc is sent to the popup view first, which must close only the popup. A second Esc on the combo must close the editor. That ordering is the edge case I care about, since one Esc closing everything would lose the user's place. Reaching the popup needs QAbstractItemView, so that include goes in.

For type-ahead I take the combo's last entry, feed its first three characters through the keys helper and expect the combo to land on it. Return must then commit it to the cell. This probably relies on the first three characters being distinct among the entries, which I should check against the list's contents.

Last, I click a name to leave any edit, then click the list value. The popup must open from that single click, again waited for with QTRY_VERIFY. The table's public setCurrentRow and currentRow, and the grid's editingRow, activeEditor, edit and combo, need to exist and be reachable from the test. I still need to confirm that in the header.